The loader copies or wraps data on hot paths more often than it needs to. Every posted or deferred step is turned into a type-erased callable before anything else happens, even when it runs at once. The response head's version string and header fields are copied into the response when they could be handed over. I want these avoidable allocations gone per transfer, with no change in behaviour.

Right now `post` takes a `std::function<void(Loader&)>`, and `delivery_->runOrPost` then wraps it again in its own block, so every step is type-erased twice. `runOrDefer` takes a `std::function<void()>` even when `awaiting_` is false and the step just runs on the spot. I am making both member templates over `Step`. `post` moves the step straight into the delivery's lambda, which has to become `mutable` because a non-const step may need to be called. `runOrDefer` calls a step that runs now as it is, and only a deferred step becomes a `std::function`, through `emplace_back` into `deferred_`. The templates are private, so defining them in the source file should probably do. The header declarations have to change to match, and I still need to check that every caller is in this file. A move-only step will still fail when it is deferred, because `std::function` needs copyable callables, so I am not promising that.

In `onHead`, `makeResponse(head)` probably copies the head's fields. Nothing reads `head` after this point, so I build the `NSHTTPURLResponse` directly and move `version` and `headers` into it. Behaviour stays the same, so the existing loader and cache tests should keep passing without change.